The About box does not reliably show the application's version as it comes from the build. It should show a label reading "Nelvox Version 1.0", using the number the build supplies rather than a hand-maintained one, so users and bug reports see the real version.

The existing MainWindow test checks that CAboutDlg opens from the window menu and closes by Escape, by close(), and the other listed ways. Nothing checks what version text the dialog shows. I want the dialog to expose its version label as an object named "version" so a test can find it with findChild<QLabel*>. Its text should probably be built from a version value the build system defines, rather than from a string typed into the form. I need to look at how the form and the build define that value now. Matching on the object name keeps the test independent of layout.

The new check sits in its own scope before the close loop, so its dialog is destroyed before the loop builds fresh ones. It asserts the label exists, with ASSERT_NE against nullptr so a missing label fails cleanly instead of crashing. It then expects the exact text "Nelvox Version 1.0", with a message saying the number comes from the build. The test needs the QLabel include. The expected string ties the test to the build's 1.0, so it must be updated whenever the version changes.